Loading an XMP packet into the metadata object parses it with the XML library straight away, even when the caller only wants the document's other facts and never reads or writes the metadata. Parsing starts the library and builds a tree. For a small file that costs more than the rest of the read. The empty packet is already made only when it is first needed. Loaded bytes should be handled the same way: parsed only when a value, the kept-state, or the packet itself is first asked for. What callers see must stay exactly the same.

Right now LoadPacket takes the bytes by const reference. If the packet has not been made, it sets packetMade_ and calls xmlInitParser, then parses at once: it resets keepStream_, builds the document, and fills title_, author_ and the other cached strings. MakePacket already defers the empty packet to first use. Only the default path is lazy, though. Every load pays for the parser start and the tree whether or not anything reads them, and that is the whole cost I want to remove.

My plan is to have LoadPacket only store the bytes. The current parsing body becomes a private ParsePacket(bytes). LoadPacket then frees any existing document, moves the bytes into a new pendingBytes_ member, and clears packetMade_. MakePacket starts the parser, takes the pending bytes out, and hands them to ParsePacket. Before any load those bytes are empty, and empty bytes already give the empty packet, so this one path covers both the default case and the loaded case. I no longer need a separate NewPacket call in MakePacket. Taking the bytes by value lets a caller move a large stream in rather than have it copied into the member. I thought about adding a second "loaded" flag beside packetMade_, but clearing packetMade_ and reusing MakePacket's guard is simpler. It also means a second LoadPacket before any read just replaces the pending bytes and never parses the first ones.

Every read must now come after the parse. The getters Title through XMPMMSubject lose their const and go through a small Value helper that calls MakePacket before returning the cached string. PacketKept likewise has to call MakePacket, because keepStream_ is only known once parsing has run. Dropping const on these getters affects callers. Anything that holds a const TPDFLibraryXMP and reads values will stop compiling, so those call sites probably need a look. SavePacket, the setters, and the all-properties methods in the other source file probably call MakePacket already, since the empty packet was lazy before. I still need to confirm that each one does before it touches the pending bytes or the tree.

There are edge cases. ParsePacket returns early when error_ is set, and that now happens at first use, not at load, which should give the same outcome. FreeDocument runs in LoadPacket, so a tree from an earlier load or from setters is dropped before the new bytes are stored. MakePacket moves pendingBytes_ out and clears it, so a later MakePacket cannot parse the same bytes twice.

Tests should cover these points. Loading bytes and reading nothing must leave the XML library unused, if that can be observed. Reading Title after a load must give the same value as parsing straight away did. PacketKept must return true for bytes that hold a DTD or lack rdf:RDF, even when it is the first call after the load. A second load must replace the first one's values. Empty bytes must still give the empty packet, and SavePacket must still produce nothing for kept bytes.